When the narrative style changes, the command echoes already in the narrative keep the old echo colour. On the new background they can become hard to read or clash with it. Every kept echo should switch to the new style's echo colour, and the game's own text should stay as it is.

Today ChooseNarrativeStyle either takes the game's style row, when UseAdventureStyle is on, and returns early, or it copies the user's font and colours and sets InputColourHTML from InputColour. Either way, only later echoes pick up the new InputColourHTML. The echoes already in NarrativeList keep the colour they were written with. To fix that, both branches have to reach a common ending. So I drop the early return, turn the user branch into an else, and after it call RestyleEchoes(state) from CommandEcho.

Matching on the font markup would be wrong. A game's own line can look exactly like an echo, so the narrative must mark which lines are echoes, and that marking must follow trims. The window side needs to redraw the narrative when the echo colour actually changes. Tests should check that echoes are recoloured after trims, that look-alike lines stay untouched, and that colours switch both ways between the game's style and the user's own.